A record drawn with the alpha-shader style fades by lowering its alpha reference by 3 each drawn frame. The value never stops at zero, so once it goes below zero it wraps to a large word, the rasteriser reads only its low byte, and the record disappears and fades in again over and over. A fully faded-in record should stay drawn, with its reference held at 0.

In DrawOpaqueRecord the kStyleAlphaShader case sets D3DRS_ALPHAREF from record.alphaReference and then subtracts 3, with no floor. After enough frames the value is negative, the cast to DWORD makes it a huge number, and the low byte it leaves makes the record vanish and fade back in. I will clamp it with std::max(record.alphaReference - 3, 0). That keeps the fade as it is and stops it at 0. I don't want to switch the style off at 0, because the record still has to be drawn by this path. A start value that isn't a multiple of 3 lands on 0 the same way.

In the test, after the existing check for 252 I will realize the scene 100 more times. Then modelRecords[0].alphaReference should equal 0, and after ClearRecords the next frame should still set D3DRS_ALPHAREF to 0. The test helper LastFlag also needs updating. RecordingObject now derives from ISceneEffectObject, so the object from GetObject should be cast through ISceneEffectObject* rather than through void* and HostObject*.